Each analog channel's per-code texts (value, report line, table value, state names) are already precomputed once per run. They are hidden behind one-code-at-a-time getters, though. The analyzer and the table-column code have to call separate getters per field, and these repeat the lookup. Callers should be able to reach a channel's whole precomputed set directly, so each analysis or cell reads several fields from one lookup.

Right now the channel texts struct and the cached table accessor textsOfChannel both sit inside an anonymous namespace. textsOf builds the texts for all 256 codes, and textsOfChannel caches one entry per analog channel in a static array, indexed by the channel's position in analogChannels. Only thin wrappers such as channelValue reach that cache from outside. So Analyzer::analyzeChannel calls channelValue, channelReportLine and channelStateName separately, and each call goes through the cache again. The column template also calls channelTableValue and rebuilds the column name strings every time.

I'll move the struct declaration into the header and leave only textsOf as file-local, so textsOfChannel gets external linkage. I prefer this to adding more single-field getters: a caller fetches the reference once and indexes whatever it needs. The existing wrappers stay, so other callers keep working. The index arithmetic assumes the channel lives in analogChannels, so it shouldn't be handed a copy. A test should check that textsOfChannel gives the same values and lines as the wrappers for every code.